Indexing an HDU section with a key that holds a bool, such as `section[True]` or `section[0, False]`, gives a different result from indexing the full data array with the same key. Python treats a bool as the integer 0 or 1, but NumPy treats it as a mask over a new axis. Section indexing should match `data[key]` in every case.

Today `index_item` accepts anything that passes `PyIndex_Check` and converts it with `PyNumber_Index`. Python's bool is a subclass of int, so `True` passes that check and becomes 1, and `False` becomes 0. A key such as `section[True]` is therefore read as a plain integer on the first axis. NumPy instead treats a bool as a zero-dimensional mask that adds a new axis, so `data[True]` has a different shape and contents. The fix is to reject bools in `index_item` before the index check, returning nullopt. The section path already sends keys it cannot handle (None, Ellipsis, floats, lists) to the full array, so a bool key will go the same way and give exactly what `data[key]` gives.

The alternative would be to reproduce NumPy's bool semantics in the region parser, which is far more work for an unusual kind of key. Other integer-likes, such as NumPy integers, still go through `PyNumber_Index`. I should probably also check that a NumPy bool (`np.bool_`) is not taken as an integer here; this depends on whether it passes `PyIndex_Check`. I also need to add "bools" to the `parse_section_key` comment. Tests should compare `section[key]` with `data[key]` for `True`, `False`, and a bool mixed with slices, checking that the shapes and values are equal.